A report whose data set list names data sets that do not exist loads and saves fine, but building it does not clearly say what is wrong. Preparing such a report should fail, name every missing data set in the report's errors, and produce no preview pages.

Loading already keeps a data set item whose data set cannot be found. DataSet() stays nullptr, DataSetName() keeps the name, and saving writes no DataSet="d0" attribute. What PrepareReport does with such an item still needs a look. Probably it either skips the item silently or runs into the null pointer, and neither tells the user anything. I want preparation to check the data set list first. For each name that cannot be resolved, it adds a line such as 数据集 "d0" 不存在 to Errors(). It then returns false and builds no pages. I am choosing this over skipping the items or throwing. A half-built preview would hide the real cause, and Errors() is probably already where preparation reports its problems, so callers need nothing new.

The test extends the existing lone-report case. It pins that PrepareReport returns false, and it pins the exact Errors()->Text(): one CRLF-terminated line per missing name, "d0" first and then "u". That shows every missing name is collected, not just the first. It also pins that PreviewPages() casts to TfrxPreviewPages with Count() zero. For that cast the test needs frxPreviewPages.h.